Global search fills its result grid from statements with the typed words pasted straight into the SQL text, so a quote, % or _ in what the user types breaks the statement or matches the wrong rows. The grid fill should accept values bound to the statement's "?" placeholders, so typed text is matched literally.

Today GridFeed::start stores only the path, the Jet SQL, cellsOf and firstRows in its Reading. Reading::read then builds a ReadOnlyRowStream(path, sql) on the worker thread, so the statement text is the only way a search term can get in. ReadOnlyRowStream and Connection can now take values, and the search statements are being rewritten to use "like ? escape '\'" with a pattern passed separately. What is missing is a way to carry those values through the feed. The stream is built on the reading thread, so the values have to travel inside Reading. I'll copy the list there next to sql and pass it to the stream. I won't escape quotes and splice literals into the SQL, because that mixes the text with its translation to SQLite.

The new parameter defaults to empty, so existing callers keep working. If the number of values does not match the placeholders, the engine probably raises DbError when the stream opens. Since that happens before the first screenful, start throws it. A test should fill the grid from a "?" statement whose value holds a quote, % and _, check that only literal matches appear, and check that a call without values behaves as before.